The protocol line code now sits under its own protocol directory, and the fuzz harness for play replies still includes the old engine header, so it no longer builds. It should include the header from its new place so that the fuzzer keeps exercising play-reply handling.

The harness builds a hand from the first 7 bytes, takes one byte for the form of the turn, and then feeds each reply line through the play-reply handling. It gets the line helpers, such as kPlayReplyBytes, from "engine/lines.h". A new protocol/lines source file now includes "protocol/lines.h", so that header is where the code lives, and the old engine path is probably gone. The include has to follow it. I don't want a forwarding header left at the old path. It would let stale includes keep compiling when they should be updated.

Nothing in how the harness reads replies changes. Each reply is still copied into a zeroed buffer of kPlayReplyBytes + 1 bytes, capped at kPlayReplyBytes, and the text cursor moves past the newline. I'm only wrapping the long memcpy call to fit the line width the other files now use. The build files for the fuzz target still need a look, in case they list the old source path or include directory. Building the fuzzer and running it briefly over its corpus is enough to confirm it works.